Adding a column kind to the file list view should take one enumerator and one row in the kinds table. Today it also means editing fixed numbers by hand: the kind counts, the built-in declaration order and the size of the export formats' per-column array in this header. A forgotten edit leaves a new kind without export formatting. The header's item record and store invariant comments also need tidying.

In TFileListViewExportFormatInfo, ColumnFormats is a std::array of 74 entries, indexed by column kind minus 1. Its comment says kinds 71 to 74 stay empty. That 74 is a separate literal that only happens to match the 73 kinds plus one spare entry. The kinds header is moving kColumnKindCount to follow flvColMax, so I size the array as kColumnKindCount + 1. I prefer that to flvColMax directly because the indexing is written in terms of kinds, and it makes the spare last entry visible. Today this still gives 74 entries, so existing indexing is unchanged. Whether any saved export settings depend on the element count still needs a look. I reword the comment so it no longer names fixed kind numbers: the custom kinds and the last entry stay empty.

While in this header, I drop PreviousPosition from TFileListViewItem. It is probably unused, but I need to grep for readers and writers first. I also tighten the store invariant comment: every removal ends with DoDeletionDone, and only the store's operations change the items, info arrays and filter map. A test should check that ColumnFormats has kColumnKindCount + 1 entries and that export still formats each built-in kind correctly.